Reading a report's rows takes two steps at every call site. The code runs a bound statement, checks it for failure, and then converts the live query into report data, checking again. Each report builder repeats this boilerplate. I want a report's data to come from one call that takes the statement and its values, the same way the other data reads in the codebase now work, so the report code is shorter and consistent.

Today `make` runs the purchase-order detail query through `RunBound` with the order number bound. It returns `Failure` if that fails, then hands the `QSqlQuery` to `ReportData::fromQuery` and checks that result too. The surrounding code is moving to a single data-access surface. Other files now use `Read`, `ReadValue` and `Write`, which take the database and a braced statement-plus-values pair. The assets report already builds its data with `ReportData::read(db, {sql})`. So I'll do the same here and pass the SQL and `{number}` together to `ReportData::read`. One failure check on `rows` covers both the statement and the conversion. I'm not keeping `RunBound` plus `fromQuery` as the pattern, because it leaves every caller holding a raw query and handling two error paths.

The SQL text and its joins stay identical. These include the LEFT JOIN that takes the vendor from the order and the inner join to Products that drops lines whose product is gone. The empty-rows check after it is also unchanged, so a missing order still yields no report. I still need to check whether this file's includes should drop `BoundQuery.h`. A test should pin that an order's lines come back in `PurchaseDetailID` order, that an unknown number still gives an empty optional, and that a query error still surfaces as `Failure`.